Opening a recordset pays for a cache lookup it should not have to. Each time a text is translated or its keyset plan is looked up, the code builds a fresh key string by putting a one-letter marker for the Like dialect or for parameters in front of the whole SQL text, then hashes that new copy. Recordsets are opened very often, for example once per view build in the tree, so this copy on the hot path adds up. Cached translations and plans should be found without copying or rehashing a new string, and the results must not change.

Right now Database::translate builds cacheKey as 'J' or 'A' followed by the text, and Recordset::Impl::load builds memoKey as 'N' or 'P' followed by the translated text before it calls knownPlan and keepPlan. Each of these allocates a string about as long as the SQL and then hashes all of it, even when the lookup hits. The prefix does real work, because it keeps Jet and ANSI translations apart, and plans made with ? values apart from plans made without. But that distinction has only two values, so a character inside the key is a clumsy way to carry it.

I want to split each cache into two hashes, translations[2] chosen by dialect and plans[2] chosen by whether there are parameters. Then the text itself is the key, and Qt's implicit sharing means no copy is made. The size cap also moves with the split. Each half now clears itself when it reaches kCachedTranslations, so the total can grow to twice what it was. The cap only keeps memory bounded, so that is fine. Both arrays stay in Names, so a schema change still throws all of them away along with the rest of that struct.

The signatures of knownPlan and keepPlan change to take the translated text and a bool for parameters, and the declaration in the header has to match them. In load I pass !parameters.isEmpty() to both calls. The index has to match on both sides, with 1 meaning parameters, or a plan stored under one kind would be looked up under the other. While I am in load, the first-keyword check on translated only needs to run when there is no select. That saves another tokenize pass, but it needs care so that invalid texts still throw InvalidOperation.

A test should show three things. The same text under the Jet and ANSI dialects still gives different translations. A text opened with and without parameters gets its own plan each time. A schema change still drops both halves of each cache.